Importing customers or suppliers from a spreadsheet compares names exactly, so leading or trailing blanks can let a duplicate through. A name already in the ledger should be refused whether the blanks sit on the stored name, on the imported cell, or on both. The refusal message should quote the name without blanks, and nothing from the sheet should be stored. Otherwise the ledger gains near-identical parties that look the same to users.

The import (Wpeople.impexcel) already refuses a name that exists or repeats within the sheet, reporting "第N行：名称“…”已存在，或与表格中其它行重复", and refuses all rows when any row fails. The uniqueness test is probably a plain equality, though, so "  鼎盛批发  " in the ledger and "鼎盛批发" in the sheet count as different. Trimming only the incoming cell would not be enough: a stored name can already carry blanks, because addParty accepts them as given. The comparison has to trim both sides, meaning the stored names it is checked against need trimming as well as the imported text. That part of the import code still needs a look to see where the stored names are read and matched.

The test I am adding is data-driven, with three rows: blanks only on the stored name, blanks (a tab and a space) only on the imported cell, and blanks on both. Each row stores the name for the "rk" type, then imports a sheet whose first data row is a fresh name and whose second row is the blank-padded duplicate. The reply must not be 200. The message must name row 2 and quote the trimmed imported name. Listing by the fresh name must return nothing, which confirms the all-or-none behaviour still holds when the failing row comes after a valid one.